Rolling regression lines and the projected window extremes that depend on them run slowly on the short windows that strategies use most, such as a period of 14. Every bar pays the full cost of the general machinery even when the window holds only a few points and the bars are numbered one after another. I want these short windows to be much cheaper. The results must not change in any way that matters: slopes and intercepts must still match a fresh least-squares fit over very long series at high price levels, and non-finite inputs must still give the same outputs.

`ProjectedExtreme` currently keeps the window's points as upper hulls on every bar. It splits them at a block boundary into a prefix and a suffix, keeps an undo log so the suffix can shed positions that leave the window, appends each finite value, and then queries both hulls with the bar's slope. That bookkeeping pays off for long windows. For a window of a few dozen points, though, simply evaluating v[j] + slope·(i − j) over every j is probably cheaper than rebuilding and searching the hulls. My plan is a size cutoff, `kDirectWindow` at 32. At or below it I skip `advance` entirely and scan the window directly. At construction I precompute a signed copy of the values in which every non-finite entry becomes −infinity, so the scan has no branch: −infinity plus a finite slope times a distance can never win. The existing early exits stay ahead of the scan. These are the single-point window, where `value(i) + slope*0` turning NaN gives −infinity, a NaN slope giving −infinity, and an infinite slope returning itself. With those in front, the scan only ever sees a finite slope.

`rolling_regression` currently works from deviations taken from shifts near the window means, so that large bar numbers and price levels do not cancel the slope away. When the xs run one after another, the x side of the fit is fixed. The centred offsets are t − (p−1)/2, and sxx is p(p²−1)/12. The only quantities that move are two sums of y deviations: a plain sum and one weighted by the centred offset. Sliding a full window by one bar then costs constant time. The leaving value drops out with weight −centre. Every remaining value moves one step toward the start, which subtracts the remaining plain sum. The entering value comes in with weight +centre. I take the deviations from an anchor, the window's first y, rather than working with raw ys. That keeps the price-level protection the current code already relies on.

I considered sliding forever with compensated summation. A plain refit from a fresh anchor once every p bars is simpler. It still costs constant time per bar on average, and it resets any rounding that builds up. I also limit this path to p at or below the same cutoff and to xs that are checked to be consecutive. Any gap breaks the closed-form sxx, so those inputs fall back to the general path unchanged.

Edge cases need care. For p < 2 every line stays (0, 0). Windows that are still filling get a fresh fit from a one-pass helper, which also returns (0, 0) for a single point. A running count of non-finite ys in the window makes a full window containing one output NaN. It also clears the fitted state, so the first clean window after it refits instead of sliding sums that a NaN has poisoned. The fresh-fit helper returns NaN for non-finite input, because any non-finite y leaves its sums non-finite. That helper splits each sum into two partial sums so that consecutive additions do not wait on one another. The intercept is reported against the window's first x plus the centre, matching the line the general path describes.

Nothing in the public signatures changes, so callers should be unaffected. I should still look over who constructs `ProjectedExtreme` in case anyone depends on its internal state.

The test needs to be demanding. I want a long random walk, around 50,000 bars at a price level near 1e6, with xs offset from zero so the consecutive check passes on non-trivial bar numbers. I will put a NaN in the middle and run periods 2, 5, 14 and 32, so the cutoff itself is covered. At sampled bars the slope and intercept should be compared against a long-double fresh fit with tight tolerances. The test skips the windows that contain the NaN and asserts that the last of them is NaN. Those comparisons would catch drift from sliding, a wrong weighted update, and a failure to refit after the NaN.